Opening a UTF-8 script in the editor goes wrong today. A byte order mark ends up in the first command, and the text is not converted for the Windows-1251 core. A UTF-8 file should open converted, with a status-bar note, and Save should keep its encoding and BOM. If the file holds characters Windows-1251 lacks, it should open read-only for viewing, with a message naming the first such character.

Right now LoadEditor returns nothing and the form does not remember a file's encoding. WriteFile probably writes everything the same way, and ScriptLinesForCore sees whatever text was loaded, so a BOM or UTF-8 bytes reach the core. I want LoadEditor to detect the encoding, keep it in fileEncoding_ and fileBom_ through ApplyFileEncoding, and return a note for the status bar. The default stays Cp1251 with no BOM. RefreshLoaded then runs the analysis and shows the note. The callers change name, title and recent list only after a successful load, so this fits there. FileBytes turns the editor text back into the file's bytes for WriteFile, so a UTF-8 file with a BOM and LF line ends is saved the same way. That also covers characters added later, such as ✓.

The edge case is a UTF-8 file with characters Windows-1251 lacks. It should open read-only with a single message, and the analysis behind it must not raise an error box. The message goes to the status bar as well. TScriptEditor::LoadText has to clear read-only, or the next file stays locked. The tests should pin down the converted text, the two commands found, the run with no error, the exact saved bytes, the message with its line and column, the read-only state, and that the next file opens editable.